Several entries in the main window's menus are greyed out and give no reason: Select Device, Change Password, SMS Service, Alarm Settings and Remote Control. Operators cannot tell whether something is broken or just not offered here. Mail Service is greyed out too, even though the system settings already have a mail page. The four view entries can also be checked at the same time, though only one view shows. Each greyed entry should explain why in its tool tip, in the current language. Mail Service should open the settings on the mail page. The view entries should act as a single choice.

Today the menu table marks mnuSMTP as unavailable along with mnuSMS and mnuSound. Select Device and Change Password are off as well, and Remote Control is disabled because the protocol version is 1. None of these entries carries a tool tip. The view entries are each checkable on their own, so nothing stops two of them being checked together. The settings dialog already has a mail page, so the cleanest fix is to enable Mail Service and open the system settings directly on that page. That means openSystemSettings needs an optional page argument, and frmSysSet needs a way to bring a page to the front by its object name. An empty or unknown name should leave the first page showing.

For the reasons, menus hide tool tips by default, so every menu-bar menu has to turn tool-tip display on. The text belongs in the language files, with Chinese built-in fallbacks. Two details matter here. The reasons must be applied again whenever the language changes. The tool tip must also be cleared when an entry is enabled, for example Change Password in the technicians' mode, so the reasons have to be set after the debug-mode enabling runs. Putting the four view actions in an exclusive QActionGroup makes them one choice. Triggering a view that is already checked should leave it checked.

The existing test that checks which entries are greyed needs updating. It should drop mnuSMTP and add mnuRemoteControl, and check that each greyed entry has a non-empty tool tip. Triggering mnuSMTP should leave a frmSysSet child open on pageMail, which means the test needs a tabs() accessor on the dialog. Finally, triggering mnuViewGrid should uncheck mnuViewState, and triggering it a second time should keep it checked.